Creating a new database is fragile today. If a statement fails partway through, the database is left with a half-built schema. If two programs create the same new embedded database at once, one of them can fail or run the schema a second time.

I want creating the schema, with demo data or without, to be all or nothing. When the schema is already there, creation should do nothing and report that. Callers should also be able to tell whether they created the database or found it already made.

Right now loadDemoData wraps the demo script and the backend's after_demo script in its own BEGIN/COMMIT text. createSchema runs on its own. createEmbeddedIfMissing decides whether to create by checking if the SQLite file exists, then connects and calls createSchema with no transaction. That file check is the race: two programs can both see no file and both run the schema. A failure in the middle leaves partial tables behind. I also can't nest the demo data inside a larger transaction while the demo script opens and commits its own.

So I'll add create(session, demo). It starts a transaction through the Session, checks hasSchema inside that transaction, and rolls back and returns false if the schema is found. Otherwise it runs createSchema and, if asked, the demo data, then commits. On a DbError it rolls back and rethrows. Checking the schema rather than the file is what lets the second program see the first one's work. Because of that, loadDemoData drops its BEGIN/COMMIT and createEmbeddedIfMissing goes away, along with its QFileInfo include. Its callers probably need to move to create, and that still needs a look. Whether SQLite blocks or busy-waits the second creator depends on the dialect's locking, which I should check.

Tests should cover three things. A view that blocks a late statement makes create throw and leaves no schema and no open transaction. A second call returns false. Two threads creating the same file get exactly one success and no failures.